The headless test backend has no simple way to script a mouse drag. The board view's new drag loops and rubber-band selection need tests for both completed and user-cancelled drags, with modifier keys held. Without a compact way to drive these, those tests would be long and error-prone.

Today the headless backend injects single events: MouseDown, MouseMove, MouseUp, KeyDown, ModifiersChange and TypeText. Each event is queued one tick apart, and RunPending dispatches them. The board view is gaining DorevoTrackTool, the constrained track loops and DoSelectionRectangle. Each of these runs inside a click until the release, or until a user cancel makes it return false. Tests for them would repeat the same press, moves and release sequence many times. I am adding Drag and CancelledDrag with a default of 4 steps and optional modifiers. They interpolate along a straight line, and the last move lands exactly on `to`.

I compute the points in 64-bit so that large global coordinates don't overflow. The cancel is modelled as Escape before the release. The release then falls through to the event loop, and tests should check that it is harmless there. Tests should pin down three things. A completed drag leaves the moved point at `to`. A cancelled drag changes nothing and gives the zero-size rectangle. Modifiers such as Shift reach the constrained loop.